If the calendar window closes before it paints for the first time, the remaining events are never read and the store stays half-loaded. The same happens when startup opens no calendar at all. Either way, the full event load should still finish.

Today OnCreate calls store_.FinishLoad() right away only when UewStartup is non-zero or the app starts quietly. Otherwise it opens a calendar, and the rest of the load waits for that calendar's first paint to post WM_FINISHLOAD. A calendar destroyed before it ever paints posts nothing, so the load never completes. The frame does get WM_CHILDCLOSED when the calendar closes. Adding that message to the WindowProc group that already handles WM_FINISHLOAD, the tray and commands should make a close before first paint finish the load. Hooking the close path fits better than forcing a paint. FinishLoad is already called from several places, so it is probably idempotent, but I still need to check that.

The second gap is in OnCreate. If OpenCalendar leaves scheduleWnd_ null, no window exists to post anything. I call FinishLoad directly in that case. A test should start with an unloaded store, destroy ScheduleWnd() before it paints, and expect Loaded() to be true afterwards.